Marking colours onto a large stretch of bytes that holds no marks yet is slower and allocates more than it should, because every byte is still compared against marks that do not exist. It should be fast and lean, and the benchmark should report memory that is really in use.

Today `AddColours` picks `now` from `m_any` or `doc.MarkRuns()`. It then walks the range 64 KiB at a time, filling a `was` buffer from `now` and comparing it with the new colours to find what changes. In `Mode::Up`, when `now.countIn(p, n)` is zero, that comparison has nothing to find: every nonzero colour appended is a change. So I append the colours straight into `m_builder` and read the number changed as the difference in a new builder `count()` taken before and after. I scan from each end for the first and last nonzero colour and pass those bounds to `counted`. The scans only run when `changed > 0`, so a nonzero byte exists and both loops stop.

I leave `Mode::Any` on the block path. The builder also spends time in `close()` recounting runs in dense chunks. I'll carry a running run count from `append` and `appendDense`, letting it skip `CountRuns` when the tally already rules out converting back to runs. The benchmark's resident-page reading counts freed memory still held for reuse, so I switch it to `mallinfo2`. A test should check that the fast path gives the same count, bounds and resulting marks as the block comparison.